Opening an order file today is a single step: the text is parsed and matched against the loaded data in one go, so a command has to wait for the data directory to finish loading before it can even look at the file. We want to split this. A caller should be able to take an order file's text apart on its own, with no data at hand, perhaps while the data is still loading, learn whether it is an order at all, and later load it into an order with the same result as loading the text directly: same lines, same skipped names, same formatting.

Right now COrder::ReadOrder runs a COrderReader over the document text with ScanTags, and in the same function goes on to check m_found, look up every item name with FindFormulasAnyCraft, and build lines. The reader's output (m_found, m_items with name, quantity and a run of technique indices, m_techs) consists of string_views into the scanned text, and it lives only on the stack of ReadOrder. There is no way to do the scan ahead of time and keep it, because the scan needs nothing from the repository while the matching needs everything.

The obvious split is to make the scan result a type of its own. I'll move the item struct and the vectors out of COrderReader into COrderFile::CParts, and have the reader write into a CParts it is handed by reference. ScanOrder wraps the static vocabulary, the reader and ScanTags so both paths use one scan. ReadOrder then scans into a local CParts and calls a new private TakeOrder, which holds everything ReadOrder did after the scan, unchanged apart from the type name of the item struct. LoadOrder is the public entry for a pre-scanned file and calls the same TakeOrder, so the two paths cannot drift apart.

The awkward part is that the views point into the text. If COrderFile held the string and the vectors directly, moving the object could move a short string's inline buffer and leave every view dangling. So the text lives inside CParts, next to the views, and COrderFile holds CParts behind a unique_ptr; moving the file moves only the pointer, and the heap block with the text stays put. That also lets CParts stay an incomplete type in the header, which is why the move constructor, move assignment and destructor are declared there and defaulted in this file, where CParts is complete. COrder is a friend so LoadOrder can reach m_parts; CParts is declared public so COrderReader and ScanOrder, which are not friends, can name it.

IsOrder just reports m_found, which is exactly the check TakeOrder makes first, so a caller can reject a non-order before the data is ready and get the same answer LoadOrder would give. The text is scanned once, in the constructor. A moved-from COrderFile has a null m_parts; calling IsOrder or LoadOrder on one would be a mistake, and I won't guard against it.

Edge cases I want covered are the ones the text path already meets: an empty text, a root element that isn't "order", a bare "<order>" with no closing tag, an order with no items, and a normal order with a technique on one item and names the repository may or may not know. The header needs <memory> for unique_ptr, and the header comment should say the point of the type: parsing needs no data directory.

The test should, for each of those texts, load once through LoadOrderText and once by building a COrderFile, moving it into another object, and calling LoadOrder on the moved one. It should check that IsOrder agrees with the text path's return value, that LoadOrder returns the same, that FormatOrderFile output and the skipped list match, and that each line's m_skillAdjust matches. The move is what pins down that the views survive relocation.